The verify tool handles its own standard streams inconsistently. If an image named on the command line turns out to be the run's standard output or standard error, the stream is diverted in the middle of the file loop, at the moment that file is checked. Some messages and reports bypass the shared output path. A usage error returns straight away, so the end-of-run check on standard output is skipped. Every run, including a usage error, should go through the same stream handling and the same final output check, with the report texts unchanged.

At present `check_files` calls `standard_streams_on` for each readable file. When that returns nonzero it immediately calls `divert_to_null` and replaces the check with the "is the standard output or standard error of this run" error. The stream handling is therefore spread across the loop, and it can happen more than once. Separately, the error line and the blank separator between text reports are written with raw `fprintf` and `fputs`, and the `usage_error` case returns `exit_not_checked` without reaching `finish_standard_output`. The stamp tool's `claim_image` and the assertion handler have the same pattern, so I want one shared convention.

My plan is to OR each file's stream bits into an accumulator, keep the same error text for those files, and call `release_standard_streams` exactly once after the loop, even when the mask is zero. This is simpler than adding a release call inside the loop, and it means the streams change state only after every file has been judged. I use a conditional expression so an unread file contributes 0. All writes move to `put` and `print` so they share the common output layer.

`usage_error` now breaks out and falls through to `finish_standard_output`. I still need to confirm that `status` already holds the not-checked value on that path. I rename `main` to `run_tool`, so the real entry point has to call it, and that caller is still to be checked.

Tests should cover stdout redirected onto one image, and one image serving as both stdout and stderr. A name repeated on the command line also needs a case. Each should produce the same error per occurrence and the same exit status. A usage error with standard output going to a failing sink should still exit not-checked.